The unit tests for the team header and the race-repair helpers repeat checks that the window and dialog tests already make. Examples are the sample team's name and race texts, a fixed race index, the "no notice while fans remain" start, and assigning a position to two selected players. When display text or behaviour changes, several tests break for one cause, and it is hard to tell what each test guards. Each test should keep only the checks it alone makes, and its comment should say truthfully what it catches and where the rest is covered.

TeamHeader.TextsOfStandardOwnAndDamagedRaces builds the sample team and checks its name "Grünhaut Gröhler", race "ORKS" and a non-editable race. It then checks the team value, gold and brands, an own race "Nachtgoblins" that is editable, race index 3 as "ECHSENMENSCHEN", and the damaged values -7, 16 and 1000 as "???". FanNoticeOncePerDrop starts at m_nFanFaktor 1 and expects no notice. It then drops to 0 and expects the sound and the long message through the host. After that it repeats the check at 0, at -2, after coming back to 1, and with m_nFanFactorAdjustment -2, and it counts both messages and sounds. Its comment claims it catches the notice not coming back after a second drop and the notice shown while fans remain. I understand the view test KrashballViewTest.FanNoticeOncePerDrop covers the once-per-drop behaviour in the window, but I still need to check that before I point the comment at it.

I will cut the assertions that only repeat that wider coverage. The sample team's name and race lines and the fixed index 3 go. The teamValue check and the own and damaged race cases stay, because those are the branches this function owns. In the fan test the starting check at factor 1 goes, along with the second check at 0 and the sound count. Going to -2 still shows that a factor that stays at or below zero brings no second notice, so the "nothing more" note moves onto that line. The return to 1, the adjustment case with its message count of 2, and the no-host case all stay. Together they cover the matches' adjustment and the host routing. I rewrite the comment to list exactly that, and I add a pointer to the view test for the once-per-drop behaviour.

The race-repair test in the other file gets the same trim. Choices drops the first and second-to-last entries but keeps the sizes and the spot checks. RowsAndAssigningPositionCodes drops the number, name and position field checks and the two-player assignment block. That block moves to VolkAendernDlgTest, which I still need to confirm covers it. The test still assigns index 11 to one player, so the later check that m_Spieler[0] has code 10 still holds. The rejected -1 and g_Kader.size() cases remain. Rows become const, since the test no longer rebuilds them.

The risk is losing coverage by mistake. I check each removed assertion against the tests named in the new comments. The header's damaged-race loop and the adjustment counting must stay, because nothing else pins them down. After the trim, all these tests must still pass with no change to production code.